The startup error screen hard-codes its colours: a dark card and border, a red accent for the icon and the close button, grey message text, white title and icon ink, a near-black backdrop and a translucent shadow. These values sit beside the theme instead of coming from it, so they can quietly drift from the rest of the app. The screen should name the theme colour it draws with, with each value written once in the theme's files. It should look the same as it does now. This matters because a planned check will reject colour literals outside the theme files.

StartupErrorScreen builds its whole look inline. The card's style sheet spells out #1A1A1E and #2C2C35. The drop shadow uses QColor(0, 0, 0, 90). The icon badge uses rgba(255, 82, 82, 0.12), and the icon is tinted QColor(0xFFFF5252). The title is "white", the message #C4C4CC, and the Close App button has background #FF5252 with white text and a Qt::white icon. paintEvent fills the screen with QColor(0xFF121214). None of these connect to the theme. A colour-literal test is coming that scans sources for hex colours, QColor built from numbers, Qt named colours and rgb()/rgba() in style sheets, and it allows them only in the theme files and in the host's and the printed page's own colour files. This file would fail that test several times over.

I'll include core/widgets/appthemecolors.h and point each use at a named entry in ThemeColors. The ones specific to this screen are startErrorCard, startErrorCardBorder, startErrorShadow, startErrorRed, startErrorText and startErrorBackground. Wherever the screen meant plain white ink on a fill, I'll use onFill. The printer settings and status bar files are moving white ink to ThemeColors::onFill as well, so I'm reusing the shared name rather than inventing a per-screen white. The red appears three times, in the badge, the icon and the button, and keeping it as one entry means those can't drift apart.

I won't map these onto AppTheme's light or dark surface roles. The error screen shows when startup fails, so it probably can't rely on a chosen theme mode. It is deliberately fixed-dark, and a fixed entry per role keeps it that way.

Style sheets take strings, so I substitute with arg() and name(). The badge is the awkward case. Its background is the red at 12% alpha, and QColor::name() drops alpha by default. I need a helper that renders a colour with a given alpha as a style-sheet rgba() string. I'll use ThemeColors::sheetRgba(startErrorRed, 0.12) so the translucent tint is derived from the same red. The shadow goes straight to setColor, so its alpha lives in the theme entry itself, and startErrorShadow must carry alpha 90. The card, border and text entries must match the old hex values exactly so the screen looks identical. The close button's style sheet now has two placeholders, and they need to stay in order: %1 is the red background and %2 is the onFill text.

Around this, appthemecolors.h has to gain these entries and sheetRgba if they don't exist yet; that needs a look. The printer section drops its local orange in favour of MessageColors::noPrinter. The printer status bar swaps its greens and text colours for MessageColors::success and AppTheme's on-surface colours. Those files go with this one so the new test can pass across the tree.

The test should pin down that this source, with comments blanked but string literals kept, contains none of the recognised colour forms. The theme files stay exempt. A narrower check worth having is that sheetRgba produces a valid rgba() with the given alpha, since a wrong format would make Qt silently ignore the badge background.